The two-device test fails now and then on a busy machine. The firmware version, or the temperature, of device 5 or device 6 sometimes reads as the empty answer "Firmware Version: [0.0.0]" or as a non-positive temperature. That happens because a reply missed its short wait, not because the device is wrong. The test should tolerate an occasional missed reply the way a real robot program would. It should still fail when a device keeps returning the wrong data.

Right now the test asks each quad once for getFirmwareVersion and once for getTemperatureBlocking, and it judges the first answer. A reply that misses its roughly 10 ms pause under load comes back as "Firmware Version: [0.0.0]" or as a temperature that is not above zero. One slow scheduling slice is enough to turn the run red. A robot program in this situation simply asks again. The robot example next to this test is being given the same treatment: it retries the firmware read up to four times while the answer is still the zero version.

I'd rather not lengthen the driver's own timeout, which would change behaviour for every caller. Instead I'll put a small generic helper in the test file. It takes an ask callable and a good predicate, calls ask once, and re-asks while the answer isn't good, for a total of at most five tries. It then returns the last answer, so the existing expect messages still print what was actually read. For firmware, "good" means anything other than the zero version, and the exact-version expectations stay. For temperature, "good" means strictly positive, matching the existing check. A device that never answers correctly still fails after five tries. A device that answers with a wrong but non-zero version fails at once, because only the empty answer triggers a retry.